Our tests capture what the code under test prints to stdout and stderr using gtest's testing::internal::CaptureStdout/CaptureStderr. These are internal, undocumented APIs that can change or disappear in any gtest release. Their begin/end calls are also unpaired by construction, so an early exit or a forgotten Get call leaves a capture dangling. We want output capture in the FBA writer tests and the other test files to rely only on something the project owns and controls, with the same assertions on captured text.

Right now the writer test helper `write` starts a stderr capture before its switch over writers. For the BLIF case it also starts and ends a stdout capture around BLIF_put, because BLIF_put prints "BLIF_PUT terminated ...\n" on standard output. It ends the stderr capture after the switch and throws away what was collected. BlifReportsOnStandardOutput compares the captured stdout with that exact line. Every one of these calls goes through testing::internal, and gtest makes no promise to keep that stable. The calls also work as a global start/stop pair with nothing tying the two together.

I'll use the project's own ktest::stream_capture from support/capture.h. It is a scoped object built on a std::ostream such as std::cerr or std::cout, and stop() returns the captured text. Because it works on the C++ streams directly, each test file needs <iostream>. In the blif case the capture object is now a local variable declared inside a case label, so that case needs its own braces. Without them the jump to the later labels would skip its initialisation. The nesting stays the same: stderr is captured around the whole switch, stdout only around BLIF_put. Where a test captures twice in the same scope, as in the post-evolution and determinisme tests, the second object gets a separate name.

The same swap has to happen in the other test files that use the gtest internals: the BLIF file writer, edits, machine, evolution and determinisme tests. The expected message strings stay exactly as they are. The tests should keep checking the exact stdout line from BLIF_put, that this line never shows up in the written BLIF, and that the error texts on stderr still match.